When Lexado is paused, holding Enter is supposed to advance exactly one entry, the same as a single tap. On a heavily loaded desktop, for example during a build or a video call, holding Enter can step the window more than once. The cause is that the X server's auto-repeat releases sometimes reach the program before the presses that identify them as repeats. A held key should give one step per press, whatever the machine load and however fast auto-repeat is set. An end-to-end test should show this against a real X server.

Right now keyPressEvent records the step key on any press that isn't auto-repeat. keyReleaseEvent steps on a non-auto-repeat release of that same key. That relies on Qt marking a repeated release as a repeat, and Qt can only do that when the matching press is already in the queue. On a busy machine the release can be read on its own, so it looks like a real release and the window steps. The next repeat press then starts a fresh stroke, so one hold can produce several steps. The existing unit tests don't catch this because they feed a tidy "P r p r p r p R" sequence.

I'm replacing the flag with a small KeyStrokes tracker that uses event timestamps. A stroke ends when the next press arrives or when a settle timer fires shortly after the last release. StepAfter then steps once for each ended stroke of a step key. The unit tests cover the timing cases: repeats whose press arrives late, repeats with no releases at all, a press that started elsewhere, Ctrl released first, and the timestamp clock wrapping. The UI test switches to QTRY_COMPARE because a step now only lands after the settle wait.

This change adds the end-to-end test that reproduces the real failure. Synthetic QTest events can't recreate a loaded X server. So the test sets auto-repeat to a 100 ms delay and a 10 ms interval, which the test comment puts at about 290 repeats in three seconds. It saturates every core with one shell busy loop per idealThreadCount, held by a CpuLoad object that kills and reaps the loops in its destructor. It then holds Return for three seconds through xdotool. The load has to end before the repeat rate is restored and before the window is asked to exit, hence the inner scope. I need a way to read and set the server's repeat rate. That needs XKB calls, which have to live in the Xlib-only source because of the macro clashes, so CloseRequest becomes XlibRequests with ReplaceServerKeyRepeat returning the previous setting.

The test pauses first with ctrl+p and uses a huge wordTimeMs with speech off, so nothing advances on its own. It then checks the saved position. With entries 0 and 1 shown, that position must be exactly 2: one step, not zero and not many.